Taking the test server's network link down or up fails when the caller has moved its thread into the server's network namespace. The `ip link set` command then runs inside that namespace, where the link's host-side end does not exist. Tests that drop the connection mid-commit need `setLink` to work from whichever network the calling thread is in, so they can cut and restore the link while connected through it.

At present `setLink` just runs `ip link set <m_here> up|down`. The tool inherits the calling thread's network namespace. The test support also has a helper that, while it lives, keeps the calling thread in the server's namespace so its TCP connections go over the link. A test holding that helper and calling `setLink` would look for `m_here` in the wrong namespace, because that end of the pair lives in the network the `ServerBehindLink` was built from. So I record that home network once in the constructor: I open `/proc/thread-self/ns/net` right after the root check and keep the descriptor in `m_home`, which the destructor closes. Using `thread-self` and not `self` matters, because namespaces are per thread and the constructor may itself run from a switched thread.

In `setLink` I open the caller's current namespace, `setns` into `m_home`, run the tool, and then `setns` back to the caller's namespace. I only switch back if the first move succeeded. If either descriptor failed to open, I skip the move and behave as before. Each path closes the caller's descriptor. A test should cut the link while the thread sits in the server's namespace, confirm the in-flight commit reports a lost connection, then restore the link and check that the thread is back where it started.